Fetching a page only ever hands back its body text, with an empty string whenever nothing arrived. Callers cannot tell a 200 from a 404 error page, and cannot tell a time-out from a refused connection, a non-HTTP address, a redirect loop or an abort, so they cannot decide whether trying again makes sense. The user agent is also fixed to a desktop browser's string. I want a fetch that reports the final status, why nothing came, and any Retry-After the server gave. I also want callers to be able to choose the user agent, and retry waits that an abort can cut short. The existing body-only call must keep working.

Today `FetchPage` takes the address, an idle time limit and an optional `FetchAbort`, and returns a `std::string`. It returns the body whatever the status, and "" for every kind of failure. Inside, the outcome is richer than that: libcurl knows the final status, whether the transfer timed out or hit the redirect cap, and whether the scheme was refused. All of it is flattened into an empty string. The user agent is a constant, `kUserAgent`, in the implementation file, so no caller can identify itself. Nothing lets a caller sleep between attempts in a way that `Abort()` can interrupt.

I'll add a richer entry point, `FetchOnce(address, const FetchOptions&)`, returning a `FetchResult`. The result holds the status, the body, a `FetchError` with libcurl's message, an optional `retryAfter` in seconds and a `tries` count for a retrying caller. The invariant is that exactly one of status and error tells the outcome. A whole response has status > 0 and `kNone`. Anything else has status 0, an empty body and a reason. `Succeeded()` means `kNone` plus a 2xx status. An options struct beats adding more defaulted parameters to `FetchPage`, since the time limit, user agent and abort pointer already form a growing list. `FetchPage` stays as a thin wrapper that returns the body with the default user agent, so existing callers are unaffected. The friend declaration inside `FetchAbort` has to move from `FetchPage` to `FetchOnce`. That needs forward declarations of `FetchOptions` and `FetchResult` above the class, because they are defined below it.

The user agent moves into the header as `kDefaultUserAgent`, and "" in the options means that default. A caller-supplied string goes into a header line, so any byte below 0x20 or equal to 0x7F gets replaced with a space. A CR/LF would otherwise end the line and start a header of the caller's making. Replacing keeps the length and the visible text, which is easier to reason about than rejecting the fetch.

For retries, `FetchAbort` gains `WaitFor(duration)`, which returns true when the whole time passed and false on abort. It uses a condition variable in `State`. This forces `Abort()` to set `aborted` while holding the mutex before notifying. With the store outside the lock as now, a waiter could check the predicate, see false, and miss the notify. Waking the multi handles and notifying can share that one lock.

Other pieces follow. `Reception` needs an `outOfMemory` flag, set when appending the body throws, so that case is reported as its own error rather than as a generic write failure. It also needs an error buffer of `CURL_ERROR_SIZE` for the message. The Retry-After header must be parsed from the final response's headers, both as delta-seconds and as an HTTP date, and a date already past gives zero. The error enum probably lives in its own header so a retry layer can use it without libcurl. The doc comment for `FetchOnce` has to restate the scheme and redirect rules in terms of `kNotHttp` and `kTooManyRedirects`.

Tests should pin down several things. Each site page should come back with its expected status and `kNone`. A redirect to a missing page should report 404 together with the error page's body, which shows that only the final response is judged. The user agent cases should cover empty giving the default, a custom string passed through unchanged, and "Bot\r\nX-Injected: 1" arriving as "Bot  X-Injected: 1" with no extra header. ftp and file addresses should give an empty body and `kNotHttp`. A silence mid-body should give an empty body, status 0 and `kTimeOut`.